When a clip can't be read, the message is often vague or misleading. A file with only a sound track, a cut-off file or a damaged header all get the same generic wording. A file that can't even be opened, such as a missing file, a folder or a FIFO, could be blamed on a read failure that never happened. Each case should get its own accurate Korean message. Output verification should also stop opening and parsing a written picture twice.

Today `probe` sets `reason` to `MovieReadError::cannotRead`, stores the result of `file.open` and its `errno`, and then builds the message in one combined expression. If the open fails, it asks `openProblem` and otherwise falls back to `movieErrorText(reason)`. I'm giving `movieErrorText` real wording for `cannotRead`, `audioOnly`, `tooLarge`, `truncated` and `malformed`. The `cannotRead` text says reading failed partway, which is wrong when nothing was opened. So I'm splitting `probe` into early returns. A failed open uses `openProblem(url, errno)` straight away and falls back to the plain `kMovieErrorText`. It reads `errno` right after the call so nothing in between can overwrite it. An empty file still reports `kEmptyFileText`. Only a file that was opened and then fails in `readMovie` uses the reader's own reason. The movie-box reader separately reports `audioOnly` when there is no video track but there is audio.

`verifyOutput` currently probes the written image and then opens it again to call `readImageHeader` and learn its `ImageKind`. I'll let `probeImage` fill in an optional out-pointer with `header->kind` when the header parses, and have `verifyOutput` pass `&kind`. `probe` still calls `probeImage` with two arguments, so the declaration probably needs a default of null; I'll check the header. Tests should cover a missing path and a folder, each getting the open-problem text rather than the read-failure text, an audio-only MP4, an empty file, and a PNG written with a .jpg name still being caught as a mismatch.